A project file can specify a shell command to run after each cleaned document, and today the converter runs it without asking. Someone who opens a project they did not write may run commands they never saw. The GUI should let the user confirm or skip these commands before a run. The command-line runner should report which commands ran.

Right now THTMLFileConverter::ConvertFile calls RunCommand whenever the status is 0, opt.ExecuteCommand is set and opt.CommandToExecute is non-empty. Nothing between the project file and the shell lets a caller decide. The decision belongs in the UI, which knows the project and can ask the user. The converter should only carry the outcome. So I'm giving the converter an optional std::function that takes the command string and returns whether it may run, stored in a member, with no filter meaning every command runs as before. A callback keeps Qt and dialogs out of the batch layer. Matching on the command string, rather than on a document index, means one answer covers every document that shares the command.

In TfmMain::StartRun, TCommandQuestion::Confirm collects a set of skipped commands, or cancels the run. The filter then captures that set by value. It has to be set between runs, not during one, since the batch probably runs on another thread. The CLI leaves the filter unset but prints the project's commands unless quiet. A test should pin down that a rejected command is never started, that the document is still converted, and that the behaviour is unchanged with no filter.